The wizard's deck page is getting a live drag of its deck-line handles, but there is no benchmark for how long one drag step takes. On a long, finely divided hull that step redraws a lot, and a slow step makes dragging feel sluggish. I want a benchmark that times a single drag step on the deck page, so its cost is measured and watched over time.

The benchmark file times one drag step on the front-view page and nothing else. The deck page now redraws the head, the deck lines of code 701 and the tail on every mouse move in the side view while CrownTop2 is held, so it needs a benchmark of its own. I'll set it up like the front-view one: a Program in a QTemporaryDir with metric units, Command6_Click to begin, a length of 360, then Command2, Command3 and Command4 to reach the deck page, and sldrNumberOfDeckPanels at 20 so each step redraws a heavy set of deck lines.

To grab the handle I go through the real signals rather than setting the dragging flag myself. A press tests where the pointer last moved, so I emit a MouseMove onto CrownTop2 and then a MouseDown. If DraggingCrownTop2 is not set after that, the benchmark calls SkipWithError instead of timing moves that drag nothing. Inside the loop the Y value climbs by 0.1 and wraps back to its start once it passes 5 above it, so the handle never wanders out of range and every iteration does about the same amount of work.